When the port named is the master side of a pseudo-terminal, or nothing reads the line, a run sends into a buffer that fills and then waits forever. Bytes that arrived before the port opened are also taken as the board's answers. The port should be refused with a clear reason, a stalled write should fail instead of hanging, and only input from this run should count.

Today checkLine only asks tcgetattr whether the fd is a terminal. A pty master passes that test, yet no device reads what it is given. SerialDevice::write loops on writeSome, and when the buffer is full it waits in waitForLine and checks stopAsked. It has no limit, so a line that never drains keeps it waiting until the user stops the run. To detect a master I ask ioctl TIOCGPTN for a pty number. Only a master answers that, and when it does I fail with "it is the master side of a pseudo-terminal". The header comment on checkLine has to say this case fails too. TIOCGPTN is probably Linux-only, so other platforms likely still need a look.

Some lines that are not masters can still stall. For those, write keeps a steady_clock time of the last progress. It fails once the time since then is more than kStall plus kLineBuffer divided by bytesPerSecond_. The extra term gives a slow baud time to drain a full buffer. I also add discardInput, a tcflush with TCIFLUSH, and call it at the end of open so that stale announcements and noise are dropped. Tests should check three things: a pty master is rejected, write fails after the stall time with no reader, and input that was pending before open is gone.